The check that warns when a study produces repeated images is slow on large studies. For every case it builds a full case sheet, works out the source sampling, and scans every wavefront cell. This happens even when many cases differ only in inputs that have no effect on sampling, so the same answer is recomputed over and over. The warning should come back faster on studies with many cases. Its verdict must not change: cases that give the same image are still counted once, and an aberrated wavefront still makes each NA its own image.

Right now `repeated_images` calls `case_sheet` for every study case. It then calls `source_sampling` on that sheet and loops over all of `calc.layout->cells` to decide whether any "aber" cell is nonzero. From the source's inner and outer shifts and `pupil_r2` it builds a key. It appends the value of each varied input that is not an optics cell, and appends NA when the case is aberrated. The number of distinct keys is what counts. The sheet building, sampling and cell scan are all per case, so the cost grows with the full cross product of varied inputs.

The sampling itself depends on only a few inputs: the optics cells, the layout's grid_size, pitch and wavelength, and the wavefront's "aber" cells. Whether a case is aberrated depends only on the "aber" cells. Cases that agree on those inputs therefore share sampling and aberration. I plan to key a cache on the text of the varied values that are sampling inputs, and build the sheet and sampling only the first time a given key appears. I prefer this to making `source_sampling` cheaper, because that function is probably used elsewhere and the redundancy lives in this loop.

The aberration check gets one more shortcut. If no varied input starts with "aber", every case has the same wavefront cells as the base sheet. One scan of `base` then answers for all cases. Only when the wavefront is varied do I scan the case's own sheet, and I do that once per cache entry. The final key is built the same way as before: the cached sampling text, then non-optics varied values, then NA if aberrated. The set of distinct images should therefore be unchanged.

Edge cases need care. If no varied input is a sampling input, the cache key is the empty string and the sampling is computed once, which is right because every case shares the base's sampling inputs. Both `optics` and the "aber" prefix test must match exactly what `source_sampling` and the old aberration loop actually read. If `source_sampling` secretly depends on some other cell, the cache would hide a difference, so I still need to confirm its inputs. Joining values with trailing spaces and `number_text` keeps distinct values apart, assuming `number_text` is round-trip exact.

A test should pin down three things. Two cases that differ only in a non-sampling input give different images. Cases differing only in NA collapse without an aberration and stay distinct with one, both when the aberration is in the base and when it is varied. Warnings should come out the same as before on an existing multi-case study.